While a long operation shows its modeless "please wait" notice and pumps events to keep windows repainting, the user can still click the main window or the child window that started it. That can start a second operation or quit the program underneath the running one. Until the notice closes, input to the other windows should be blocked.

Right now the modeless branch of MsgDlg just shows the form and calls QApplication::processEvents, then returns. The long operation keeps pumping the queue, so clicks on any other top-level window go straight to the model. A true modal loop is out, because the caller has to keep running. So I'll disable every visible, enabled top-level widget before showing the notice. I'll remember those widgets in a vector of QPointer so a window destroyed meanwhile is skipped. Windows that were already disabled are left alone, so I don't enable something that should stay off.

CloseMsg re-enables the remembered windows and clears the list. The destructor does the same. Showing the notice again with progress text goes through CloseMsg first and then disables afresh, so the windows stay off. This needs QPointer, QWidget and vector in the header instead of the forward declaration. A test should check that both the main and child forms are disabled and their clicks ignored. It should check that progress updates keep them disabled, and that a later non-modeless call closes the notice and restores the clicks.